An aggregate on a memory dataset can be given the same name as a data field, or as a field definition, and the reverse also works. The data field then hides behind the aggregate and reads back empty. Such a clash should be refused with a duplicate field name error, and the aggregate and fields should stay as they were.

Right now SetAggregateName just writes the new name onto the aggregate's field, if there is one, and stores it in name_. Nothing is checked. If the dataset already has a data field or a definition of that name, FindField later finds only one of the two fields, and the data field's values seem to disappear. So before renaming I look the name up on the owner's dataset. If FindField returns a field other than the aggregate's own, I raise DuplicateFieldName. If FieldDefs has a definition of that name, I raise it too, because it will become a field on open. There is one exception: if the new name matches name_ ignoring case, I skip the definition check, so a case-only rename of the aggregate is still allowed. The checks come before any assignment, so a refused rename changes nothing.

That covers only one direction. The memory dataset also needs to check definitions against existing non-data fields before CreateFields, both on open and on a stream load. Tests should cover all four orders of the clash and check the error text. After each refusal, the aggregate's name should still find an fkAggregate field, and at most one field should be called "name". A stream that does not clash should still load next to the aggregate.